Switching to a library of a group the account is not in, through "Datenbank wechseln" in the maintenance dialog, needs to give the same clear refusal that a start already gives. A folder the account may not open, or a database file it may not read, must not be reported as a folder without a library or as a write-protected database. The refusal should name the folder or file and the group the account must join, and the library open until then must stay open. This needs a test that runs under a real outsider account, like the start case has.

The account tests drive a child process through `AccountDesk`, which answers simple text commands such as "start", "library", "backup-to" and "messages". It installs a `MessageQuestion` hook inline. The hook appends each text to `platform.texts` and pops queued answers. No command opens the maintenance dialog, so nothing checks what an outsider is told when it switches databases. The start path already names the folder or file and the group. The switch goes through `VMDatabaseDlg` and may take its own route to that check, which still needs a look. The worry is that a permission failure there ends up reported as "no library here" or as a read-only database, which would send the user down the wrong road.

I add a "switch <folder>" command. It runs a real `VMDatabaseDlg` modally and presses `kSwitchButton` through `AnyWindow`. `AnyWindow` also gets the target folder and answers the switch question `kSwitchQuestion` with 2, which is "Ja". For the duration I swap the message hook for one that records every box into `windows.boxes` and returns 1. The command then reports the folder open afterwards, followed by each box and question, joined by "|".

To restore the normal hook afterwards, it has to exist as a value. So I turn the inline lambda into a named `MessageQuestion::Hook keepMessages` and reinstall it after `DoModal`. If a database is still open, I call `holdCommits()` again so later steps behave as they did before the switch. Driving the dialog for real is better than calling some lower-level open routine: the refusal text and the "Die bisherige Datenbank ist weiterhin aktiv" follow-up belong to the dialog's flow, and those are what the user sees.

The new test makes two libraries. The first sits in a folder made with `MakeSharedFolder`, which is closed to others. The second has an ordinary folder, but its database file is given to root and the shared group with mode 0640, so the outsider can enter the folder but cannot read the file. Each library gets a schema and an ini file written through the globals in the test process. The outsider starts in its own data folder under `~/.local/share/tavik`, and I take its "library" answer as the baseline.

For each case the test expects this sequence: the old data folder still current, then the switch question, then the refusal naming the uid, the folder or file, and the group number, then the "kept" notice. After that, "library" must still equal the baseline. The two cases pin down the two distinct wordings, "den Ordner … nicht öffnen … des Ordners" and "die Datei … nicht lesen … der Datei". They also check that nothing further is asked or shown and that the switch leaves the open library alone.

The new test needs the switch question text in this file, so it replaces the first-start text as a local constant. The first-start notice moves to a shared `FirstStartNotice(data)` helper, which probably depends on the data folder now. The backup test's "messages" expectation has to call it instead of the old constant. The headers for `AnyWindow`, the notice, and `VMDatabaseDlg` are included.